The AVX-512 span filler does needless work on solid, flat-shaded triangles, where every pixel in a span has the same colour. Each chunk of up to 64 pixels still runs the general per-pixel value computation into a scratch buffer, and then the buffer is loaded back for every 16-pixel store. For flat untextured spans that is pure overhead. Those spans should skip the per-pixel value pass and write the triangle's single colour directly. Depth testing, depth writes and the pixels drawn must stay exactly as they are today.

Today the chunked path in Avx512Spans calls Values<Form, false> to fill the `out` buffer for every chunk not handed to PaintRun. It then calls Merge, which builds a depth vector per 16-lane group and derives the `draw` mask from the depth comparison. It stores depths when Form::kStores is set and finally does a masked byte store of 16 bytes loaded from `out + j`. When the form is neither textured nor Gouraud, `out` can only hold the triangle's flat colour repeated, so both the Values pass and the reload are wasted.

My plan is to pass the TriangleColors `k` into Merge. In Merge I choose the stored vector at compile time: the `out` load for textured or Gouraud forms, and `_mm_set1_epi8(char(k.color))` otherwise. At the call site I wrap the Values call in `if constexpr (Form::kTextured || Form::kGouraud)`. Merge still takes `out` and `texels`, so the signature change only adds `k`. Another option is a separate flat-only Merge. I'd rather keep the one loop so the depth and mask logic stays shared and cannot drift. The extra condition folds away per instantiation. The fallback path (Pack fails and PaintRun is used) is only reachable for textured forms, so it is unaffected.

I need to check that every Merge caller is updated for the new parameter, and that `k.color` is the same byte Values would have written for flat forms. The `char` cast must not change the value. Tests should render flat triangles through this path with and without depth testing, and with spans that are not a multiple of 16 or 64. The framebuffer and depth buffer should match the scalar or non-AVX result exactly. Textured and Gouraud output should also be re-checked to confirm nothing changed.